The cold and warm load timings are not measured on equal terms. A warm load pays, inside its timer, for freeing reply documents left by the previous load, and a cold load on a new object does not. Both should time only their own parsing and freeing.

Right now `timed_load` reads both clocks and then runs `get_group_list` straight away. The web-service object keeps its last reply document until the next reply replaces it. So a warm load's first parse also tears down whatever the previous load left, and that cost lands inside the timer. A cold load on a fresh object has nothing to tear down. The service side now frees the device-list document at the end of `OnGetDeviceList`, so that document's cost moves into the load that parsed it. Some reply document can still linger between loads, though.

I don't want to reach into the object and free its document from the benchmark. Instead, I run `get_server_time` through `run_slot` before the clocks start. Its small reply replaces whatever document is pending, and that happens outside the timer for cold and warm alike. If that request fails, `timed_load` returns false, just as a failed load does. The header comment should say that both modes are timed this way, and that the previous object is released before a cold load. The existing tree-size check should still hold after the extra request.